Printing a batch (for example one receipt per row, laid out run by run) has two problems. The progress display restarts at zero for every run, so a long batch of small receipts cannot be followed and is awkward to cancel. Every run's pages also stay in memory until the whole batch is finished. Progress should cover the whole batch as one count. There should also be a way to hand off each run's pages as soon as that run is done, so memory stays bounded however many runs there are.

Right now `prepareEach` sets up `RunProgress` inside the per-run loop. For each run it sets `rowCount` to that run's `masterRowCount` and puts `rowsDone` back to 0. The handler therefore sees one short job after another, each starting from zero, and the bar is no use for the batch. `result.pages` also gathers the pages of every run, so a large batch keeps all of them in memory.

For progress, I count the rows of every run before the loop starts. I call `select(index)` for each run and add up `masterRowCount`, then call `select(0)` again so the real loop begins on the first run's data. I do this only when a handler is set, so batches without one pay nothing. It does mean `select` must be safe to call repeatedly and in any order. With a single run, `select(0)` is never called, which matches the loop, since that only selects from index 1. `rowsDone` is no longer reset, so it keeps rising across runs, and `stopped()` still cuts the loop short.

For memory, I add an overload that takes a page sink. After each run it passes the run's pages to the sink and clears them, and only when there are pages, so a skipped or empty run is never reported. The old signature calls through with an empty sink, so it behaves as before apart from the progress count. The header comment has to say that with a sink the result holds no pages. The preview window can now call `prepareEach` when runs are set.

Tests should check:
- the handler's `rowCount` equals the sum over all runs;
- `rowsDone` never goes back to zero between runs;
- each sink call gets only one run's pages;
- `result.pages` ends up empty when a sink is given;
- cancelling partway through sets `cancelled`.